Frames that add a component to a large scene are getting faster, and map-image creation and right-click handling are changing to keep up. Before and alongside that work, the scene-scale tests need to pin down what must not change. Children that arrive, get re-prioritised and get freed a few at a time across frames must end in the same drawing order, picture and saved bytes as when all of it happens between two frames. A scene where nothing takes keys must still settle its children's order and report no focus. The right-click list must keep its order and membership through removals.

The scale tests today cover child order under a random mix of adds, removals and priority changes, plus name lookup among thousands and the stated limits. In the existing order test, every change lands and is then checked right away against an arrival list. Nothing compares a scene that settles a little each frame with one that settles everything at once. That comparison is exactly what breaks if adding a box stops re-sorting the whole child list and starts placing the new box or sorting later. The benchmark for one frame adding one box to n boxes probably pushes in that direction.

So I want a test that builds two scenes from the same deterministic steps. One scene runs a frame after most steps, skipping every third. The other runs all 200 steps and only then a frame. The names have to sort among the existing ones rather than after them: `i * 37 % 211` scatters them, and every 13th name gets a "\x01" prefix so it sorts ahead of the letters. Every 7th step changes the priority of an earlier box, sometimes to a negative value. Every 11th step frees the front box while more than two remain. Comparing the order against a hand-built expectation would only restate the sort rule. Comparing the two scenes to each other catches any path that leaves the incremental result different from the batch one. I compare the layer's control names, then every pixel after `InvalidateAll` and one more frame, and finally the bytes of `SaveToStream` into a `TMemoryStream`. That last check needs `<cstring>` for memcmp and the stream header. Because each box gets its own colour and overlaps its neighbours, the pixel check is sensitive to order.

The focus search is probably going to skip its walk when no control takes keys, using something like a count of key takers. The risk is that the walk also put the children in order as a side effect. The test builds "b" and "c", runs a frame, then adds "a", which asks for a search, and calls only `Process`. It then renames "c" to "0". A rename does not re-sort, so the order must still read a, b, c. If the skipped search had left the list unsorted, a later sort would put "0" first. `FocusControl` must be null at that point.

The key-taker count also has to track changes. After `SetHandleKey(true)` on c and a frame, c must get the focus. Once c is freed and a frame runs, no control may have focus, and `KeyTakers` must be zero. A kind that always takes keys, such as `KT_EDIT` made through `CreateComponent`, has to count from the moment it is made, without `SetHandleKey` being called.

The right-click loop in `MouseStep` now walks `ScrapList().Slots()` and skips empty slots. That suggests removals will leave holes that get closed later, while the loop has to meet the members in the order they came. The list test adds 100 boxes with `AddUnique` and adds the first one a second time to check it is taken only once. It then removes every box except those at i % 4 == 3 and adds boxes[0] back, which must now land at the end. The non-null slots must read in exactly that order, with `Count` 26 and `Contains` answering correctly both ways.

The last edge case is a member freed through `DeleteComponent`. It has to leave the list, and the count has to drop to 25. Otherwise a hole could point at a dead object, and the loop would rely only on its `live` check.